StaticText, like the other controls, handles its described properties through a hand-written chain of key comparisons. Nothing states in one place which properties a label has, in what order they come or what their defaults are. Keys it deliberately ignores, such as the database ones, look the same as keys it simply doesn't know. StaticText should instead declare its full property set, in order and with defaults, the same way EditField and PopupMenu are moving to. Text, alignment, colour, word wrap and the font styles must behave exactly as they do now.

Right now StaticText::applyProperty compares entry.key against "Text", "TextAlign", "TextColor" and "Multiline". It ignores "DataSource" and "DataField", then tries applyFontProperty, and passes anything else to RectControl::applyProperty. The bold, italic and underline setters go through a file-local changeFont helper that takes a QFont member-function pointer. This shape tells nothing about which keys a StaticText is expected to carry, what values they default to, or which ones are accepted on purpose with no effect. RectControl, EditField and PopupMenu are being moved to declared tables, so StaticText has to follow. Otherwise the applyProperty and applyFontProperty it relies on go away under it.

I'll give StaticText a static propertyTable built with classTable("StaticText", "Text", …). Keys with behaviour are declared through key(name, default, setter): Text has no default and uses setText, TextAlign defaults to 0, TextColor to black, and Multiline to false. Inherited or inert keys are listed by name only, including TabIndex, Enabled, Visible, HelpTag, AutoDeactivate, the five font keys, DataSource, DataField and InitialParent. The list order is probably meaningful, so I'll keep it in the order a StaticText description lists its keys. I'm choosing a table over keeping the if-chain and only adding defaults because the other controls are converging on this form. A shared mechanism can then walk every class the same way. The local changeFont helper goes away, and the setters call the RectControl changeFont that takes a QFont-editing function. That version also keeps the null-widget guard.

There is one edge case to watch. The old TextAlign and Multiline branches checked label_ before using it, but the new lambdas dereference label.label_ directly. I need to confirm that the table is only applied once createWidget has run. The alignment mapping must stay the same: 1 means centred, 2 means right, anything else means left, always combined with AlignTop.

A test should apply a description to a StaticText and check several things. Alignment values 0, 1 and 2 must map as before, and Multiline must toggle word wrap. Bold, italic and underline must change the label's font. DataSource and DataField must be accepted without error or effect. It should also check that the declared defaults match what a freshly created label shows.